Button and combo-box captions, menu item captions and accessible names are stored as plain strings fixed when they are set. They should keep the wording they came from, so the caption drawn and reported to assistive tools reflects what should be shown now. Menu items also need an optional description for accessibility.

Right now KivButton keeps m_strCaption as a std::string. setCaption copies it, drawRect draws it directly, and accessibleName falls back to it. caption() hands back a const reference to that string. Once the caption is stored, its source wording is gone. I want to store a Text instead and turn it into a string only when it is used, through shown(). That means caption() has to return a std::string by value, because no stored string exists to reference. Callers that held on to the reference need a look. setCaption takes a const Text&. Plain-string callers probably still compile if Text converts implicitly from a string, but I should check that.

The subclasses and the menu follow the same pattern. KivComboxButton's insertItem, insertSubItem and setButtonFunction take Text. drawRect, accessibleValue and getMenuItemString call shown(). subMsg copies a Text. KivMenu items take Text captions and gain a description that appears in their accessible rows. placeControl wraps layout.wording with Text::wording. Tests should check that caption(), the drawn caption and accessibleName all report the current shown() value, and that an empty caption still skips drawing.